The program's QSettings file of user defaults is created with the process's default file permissions, so other local users may be able to read it. It should be readable and writable by the owning user alone (mode 0600) from the moment it is first written.

Today both constructors of SettingsUserDefaults only set up the QSettings member: the default one uses Qt's per-user location, the other opens an INI file by name. Nothing controls the mode of the file QSettings writes, so it comes out with whatever the umask allows. I want both constructors to end in one private helper that takes settings_.fileName(), creates the parent directories (ignoring errors, since the directory may already exist or be unwritable), and hands the path to makePrivateFile from PrivateFile.h. That creates the file at 0600 before QSettings first writes it. This relies on QSettings' atomic saves keeping the existing file's mode, which I should check rather than take for granted. The header needs the helper declared, and its comment should state the 0600 promise.

Setting the mode after every synchronize would be scattered and would still leave a gap before the first write, so I fix it up front. A test should build SettingsUserDefaults on a scratch path, store a value, synchronize, and assert that the file's mode is exactly 0600. Start-up tests that point XDG_CONFIG_HOME at a temporary directory should keep working.